The service code lives in one flat `servicos` namespace, and the shared messages header sits under the errors area even though other modules use it. Error reporting, command execution and the math wrappers should be separated into clear sub-areas. That makes ownership and dependencies obvious, and each call site then says which area it relies on.

This is the Windows command runner. `executar_comando` and `razao_ultima_falha` currently sit directly in `servicos`. When `malloc` fails, it calls `relatar_erro(mensagem::memoria_insuficiente, TipoInstrucao::sem_rotulo)` unqualified, which resolves only because everything shares that one namespace. I am moving the runner into `servicos::comandos`. Error handling becomes `servicos::erros`, and the messages and instruction tags go to `servicos::base`, with the header under `servicos/base/`. After that the bare names no longer resolve, so the call becomes `erros::relatar_erro(base::mensagem::memoria_insuficiente, base::instrucao::sem_rotulo)`. Relative qualification is enough because we are still nested in `servicos`. `TipoInstrucao` is renamed to `instrucao`.

The POSIX twin needs the identical namespace and include change so both platform builds expose the same symbol. Every caller of `executar_comando` or `razao_ultima_falha` probably needs the `comandos::` qualifier, and that still needs a look. Behaviour must not change. A build on both platforms, plus the existing out-of-memory failure case, should confirm that the same message and exit status still come out.